Editing a saved macro in place in the macro list accepts text the add-macro entry line would refuse. It can be longer than the entry allows, stay in lower case, or be emptied to a blank macro. In-place edits should follow the entry line's rules, so every stored macro is sent exactly as it reads.

Today MessageItemDelegate only gives the in-place editor a frameless QLineEdit with the message_alphabet validator. It sets no length limit, and the default setModelData writes whatever text is there, any case, even empty. The entry line has a maxLength on the form and produces upper case, so the two paths disagree. I want the delegate to take the limit as a constructor argument, and setup_macros will pass it add_macro_line_edit->maxLength(). That way one number governs both paths rather than a second constant that could drift. setModelData will cut the text to that length, upper-case it, and skip the write when the trimmed text is empty, so the old macro stays.

on_add_macro_push_button_clicked also needs a look. When a macro is added by a shortcut, the entry may not have lost focus and upper-cased its text yet. So it should upper-case the text itself and reject anything over maxLength. Tests should cover three things. An in-place edit in lower case is stored in upper case. An emptied edit leaves the macro unchanged. Overlong text is cut to the limit.